The per-level passes of the local tone-mapping operator run on a single thread: reducing a level into the next coarser one, turning log luminance into gradient magnitudes, multiplying in the upsampled coarse attenuation, taking the divergence, and prolongating a coarse solution. On large images these passes are a serial cost next to the already-threaded solver kernels. They should use the caller's thread count. Results must stay bit-identical whatever the thread count, so output is reproducible across machines and settings. Existing callers that pass no thread count should keep working unchanged.

Today reduce_level, gradient_magnitudes, multiply_upsampled, divergence and prolongate each loop over every row on the calling thread. The conjugate-gradient kernels already take a ThreadCount, and the dot product is being changed so that its sum no longer depends on the thread count. These level passes are the remaining serial sweeps over full-size buffers. I want each of them to take a ThreadCount that defaults to ThreadCount(0), so existing calls compile and still run on the calling thread. Below 2 threads the work stays on the calling thread. Otherwise output rows are split into threads.count bands through the banded runner.

Most of these passes are pixel-wise. Each output row reads only the input, as in reduce_level, which writes out from in, and prolongate, whose coarse and fine buffers do not overlap. Splitting their output rows changes nothing about the values. A small helper that hands each band its first row and end row covers all of them. The runner reports thrown work by a count instead of propagating it. The only thing band work here can throw is a scratch allocation failure, so I turn a nonzero count back into std::bad_alloc on the calling thread. That way callers see the same failure they would see single-threaded.

gradient_magnitudes is harder for two reasons. It works in place, and each row needs the original values of the rows above and below. A band could overwrite the row its neighbour still needs to read. Before the bands run, I copy the row just above each band boundary and, where a filter needs it, the band's first row. Bands read those saved copies at their edges, which is the "two rows at each band's edge" the comment will promise. Each band still keeps its own two rows of scratch.

The second problem is the returned sum. It was a single double accumulated in index order, which cannot be split without changing the last bits. I redefine it as each row summed in index order, with the row sums then added in row order. Every band writes its rows' sums, and the calling thread adds them up, so the value does not depend on the band count. The header comment has to say this precisely, because it slightly changes the documented order. divergence also writes P in place while reading neighbours at left and upper positions, so it probably needs the same saved edge rows, and I still have to check that. divergence_rows and prolongate_row stay row-at-a-time for the out-of-core path.

Tests should run each function at 1, 2, 8 and more threads than rows, on widths and heights of 2 and 3, odd and even, with is360 on and off. They should require bit-identical output buffers and, for gradient_magnitudes, an identical returned double. Height 2 is the edge case, where there may be fewer rows than bands. The benchmark gains a fused CG iteration and does not need to cover these passes.